The network window's "save charts" dialog is Qt's stock save dialog. Unlike the program's open dialog, it shows Qt's own file icons and type names, and those lack the Russian word for "folder". It should show files the same way the open dialog does, so the two dialogs look consistent.

Today TfrmNetwork::AskAndSave calls QFileDialog::getSaveFileName directly. That static helper builds its own dialog, and I have no way to set an icon provider on it, so it never uses TPlainFileIconProvider. The open dialog already uses that provider. I'll add a helper next to ShowMessage in the shell code: it builds a QFileDialog with the owner, caption, proposed name and filters, sets the provider, and sets AcceptSave and AnyFile. It returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. That way callers keep the same contract as getSaveFileName, and AskAndSave only swaps the call.

The provider has to outlive the dialog, because the dialog's model keeps calling it until the end. A local declared before the dialog does that. The test should check that the save dialog carries the plain provider, and that accepting with a typed name returns the full path in the chosen folder.